Once a move played from an earlier position follows or adds a variation instead of overwriting, the check-mark test no longer does what it says. Rewinding to the start and replaying the same move just follows the stored move. The test should again prove that a freshly committed move never inherits a stale "#".

The test plays "Qa4#" and gets "Qa4# Qa1-a4#". It then sets game->CurPly = 0 and plays a1a4 again, expecting "Qa4+ Qa1-a4+". That worked while CommitMove wrote the texts straight into ply CurPly + 1 and reset LastPly. Now CommitMove goes through PlaceMove. From an earlier position, the same move probably just follows the existing node and keeps its stored texts, including the "#". So merely moving CurPly back would make the test check tree navigation, not how the mark is derived. It might also fail outright.

What the test means is "the ply's old text must not lend its mark to a new move at that ply". That situation now arises only when the line is cut back and the ply is played again. So I use TruncateLine(*game, 0), as Perft does now in place of its CurPly/LastPly reset, and keep the comment in step with that. The expectation stays "Qa4+ Qa1-a4+". It pins down that the texts are freshly generated, not reused from whatever text that ply held before the cut.